A screen reader user gets less from the app than a mouse user does. The "Sweep channel" and "Network mode" combo boxes are read by their purpose only, so the user does not hear the current choice, such as CH 0 or Static. The views are chosen with check boxes, and the accessibility press on one of them is not tested to act like a click. That press should show that view alone. Pressing an already shown view should leave it on, not leave the window with no view. Pressing Pause should still toggle it.

The accessibility test walks the Qt accessibility tree with the real session against a simulated instrument. It checks each node's "role: name" line against a table for each page. For the two combo boxes the table now expects bare names: "combo box: Sweep channel" on the Calibration page and "combo box: Network mode" on the settings page. A listener who tabs onto either box hears what it is for, not what it is set to. I want the name to carry the current text, so the lines become "Sweep channel: CH 0" and "Network mode: Static", the values the simulated instrument starts with. How the widgets build that name still needs a look. The fix belongs in the widgets, and the test only records the spoken result.

The view buttons are check boxes in the tree, and they act as a one-of-several selector. Keyboard and click paths already show the right pane. The accessibility press action is a separate route into the control. If it just flips the checked state, pressing the visible view would probably uncheck it and leave no pane on screen. So the press has to go through the same path a click takes. Pause is a plain toggle and must keep flipping on every press, so whatever I change for the views must not catch it.

In the test I add a small helper that finds every node whose line matches the wanted text and calls doAction with pressAction on its action interface. Then I pin down the sequence. Pressing "Bar chart" gives panes equal to just "Bar chart". Pressing it again leaves it checked. Pressing "Counts vs time" switches the panes to that view and unchecks "Bar chart". Two presses on Pause turn it on and then off again, next to the existing Ctrl+P checks. Pane changes may be queued, so those comparisons use QTRY_COMPARE. The checked-state reads that follow each press stay plain QVERIFY checks.

The test also moves its simulated instrument from 127.0.0.240 to 127.0.0.121, in both the header comment and kAddress. The keyboard-session test moves from .241 to .122 in the same way. Each test keeps its own loopback address, so the two can still run side by side without clashing. The header comments have to match the constants, or they will mislead the next reader.

Edge cases I keep in mind: a press on the view that is already shown must be a no-op and not a toggle. The legend boxes further down are also check boxes switched by press, and they must keep toggling. The combo names must follow the current selection, not freeze at the value they had when first read. If a later change lets the names go stale, the page tables would likely still pass, because they read only the initial values. A follow-up that changes the selection and re-reads the name would cover that.